The worst-case size bound for an ADIF program config element counts the coupling-channel entries as if their count were read with the front/side/back count's field width. It should instead follow the field that actually counts those entries, so that ADIF_HEADER_MOST, which is derived from it, stays a true maximum.

ADIF_PCE_BITS_MOST sums every fixed field of a program config element and then budgets the element lists. It multiplies four times the largest count a LEN_NUM_ELE-bit field can hold by the entry width LEN_ELE_IS_CPE + LEN_TAG. Three of those lists, front, side and back, are indeed counted by LEN_NUM_ELE fields. The fourth is the coupling-channel list, whose count is the LEN_NUM_CCE field already included in the fixed part. If the two widths ever differ, the bound is wrong in one direction or the other, and a buffer or check sized from it could be wrong as well.

I will keep the three-list term and add a separate term of (1 << LEN_NUM_CCE) - 1 entries. Each coupling entry is probably a one-bit flag plus a tag, the same width as an is-CPE bit plus a tag. That entry width needs a quick check against the parser before I reuse LEN_ELE_IS_CPE + LEN_TAG for it. The LFE and data terms already use their own count widths and stay as they are. A test should build a config element with every count at its field maximum and confirm that its bit length equals ADIF_PCE_BITS_MOST exactly.